When the store cannot be written, for example because its file system is full or read-only, a change to a device fails to save and is reported as the fault. Yet the device's in-memory state still shows the change: the networks that were not kept appear as if stored. What the app shows should match what is stored. After a failed save, the device should read back as it was before the change, and the work should be redone once the store can be written again. The store-fault test should check this.

The StoreFault test already checks that a change that cannot be kept is reported with kQLKStorageErrorDomain and the parameter's code, comes with a recovery suggestion, and writes nothing. It does not check what the manager shows afterwards. The cause is probably in QLKCoreDataManager::saveContext. On error it logs and handles the not-writable case, but it leaves the context holding the unsaved insertions. The fix on that side is to roll the context back after a failed save. The object graph tests get a rollback test to back that up.

In this test I capture a `shown` lambda. It reads manager->device() and returns the ids of its networks, or an empty vector if there is no device. I call it once after begin(mount) to get `before`. After the failed createOrUpdateDeviceFromJSON I expect shown() to equal `before`. Comparing against the captured value is better than hard-coding {"A"}, because the test only claims that nothing changed. Rollback also matters for key pairs. A network deleted in a failed save must keep its pair, which is why ClientNetwork::prepareForDeletion now defers erasure to afterSave.

One trap is the diagnostics log. It lives in the same folder and stays open for writing once used. If it is first opened inside the small tmpfs, making that file system read-only may fail. So before creating the ThreadMount I write one QLKLogger info line. That opens the log outside the mount, and the test needs the QLKLogger header for it.